A scenario cannot make the createContext, releaseContext or message hooks run after a browser has been destroyed. A real application can still receive those calls then, with leftover browser and frame objects. Scenarios need a way to ask for this, so that application code on that path gets exercised. Mistaken uses should be refused with the step path and what is wrong.

Today the parser treats a destroyed browser as finished. A later step that names it is refused with "browser 'b1' was destroyed at steps[0]". The keys accepted for createContext and releaseContext are checked by CheckKeys. I will let those two steps and message take a boolean afterDestroy, kept in Step as after_destroy. That way the runner can deliver the hook against the leftover browser and frame objects. I am using an opt-in key rather than quietly allowing every step after a destroy. That keeps the existing refusal of plain steps on a destroyed browser.

The edge cases need exact refusals. afterDestroy set while the browser still lives reads "steps[0]: browser 'b1' lives (afterDestroy needs a destroyed browser)". A value that is not a boolean, such as 1, gets "must be true or false". Frames are still resolved after a destroy, so an unknown frame 'Z' is still refused. eval does not accept the key, so it reports "unknown key". The error-case tests should pin all four of these. A run test should confirm that the hooks reach the application and that anything sent through the detached frame goes nowhere.